The Adjust panel has no way to click on the photo to sample a pixel, for example to pick a neutral point. Today a left click on the canvas always goes to the active tool. While the panel is picking, a click on the photo should report the photo pixel under it, and the cursor should show that picking mode is on.

Right now `pressAt` sends a left click, after the panning check, to `geometryPress` and then to the retouch tool. `moveTo` does the same for hover, updating the tool cursor and the retouch outline. Nothing lets an outside panel take the click. I want to store a callback on the canvas and set it through `setPhotoPicker`. While it is set, a left press maps the screen point with `photoPointAt` and calls the callback only if a photo is loaded and the point lies inside 0..width by 0..height. Clicks outside the photo are swallowed, so tools never react while picking. The callback may clear the picker itself, so I return straight after calling it and touch nothing else afterwards.

Setting the picker switches the cursor to a crosshair, and clearing it calls `unsetCursor`. In `moveTo` I return early with the crosshair once the geometry handling has run, so the retouch and tool cursor code does not override it. The header needs the `std::function` member and a `picking()` query. A test should check that out-of-bounds clicks and clicks with no photo never call the picker, and that a callback which clears the picker does not break anything.